The stall measurement scenario for the user-interface thread covers the palettes, attribute palettes, style dialog pages, colour overview, explanation window, element sets and appliances. It never exercises the design sheet itself. The sheet can now be zoomed in and out, fitted to the window and set back to 100%, and parts drawn at other scales are painted for that scale. We have no numbers for how long the event loop stalls when a full sheet is redrawn at each zoom step. The scenario should place a realistic number of parts on the sheet and then walk through every zoom step, fit, and real size, so that a slow zoom shows up in the report.

The scenario today is a list of named steps. Each step is a lambda that touches one picture set, and the event loop runs freely between steps. The report names the longest event handler and the step it fell in. Nothing in the list puts parts on the sheet or changes its scale. Zooming now means every visible control's picture is painted again for the new scale, through Onderdeelbeeld and TekenGehost, which take a twips-per-pixel argument. That is exactly the kind of first-need stall this tool exists to catch, and today it goes unseen.

To fill the sheet I want parts placed the way a user places them: as a drop from a palette. So each step begins a drag step with BeginSleepstap. It calls PlaatsNieuwOnderdeel on the sheet's placement object, then sends a mouse down and up to the new control so the drag finishes normally. If placement returns no control, I still have to close the drag step with EindigSleepstap before returning, otherwise the drag state would leak into the next step. I use sixty parts, which is enough to make a redraw costly, and one placement per step so no single step hides the cost of sixty. The positions go in a grid of ten columns by six rows, 1000 twips apart across and 900 down. Every third part uses element 13 and the rest element 0, meant as a mix of doors and drawers; which element each number gives still needs a check. I need the sheet headers for Ontwerpblad, the placement class and the drag class.

For the zoom I call the public Form1 commands: Inzoomen, Uitzoomen, Passend and WareGrootte. The scenario should go through the same paths the menu and shortcuts use, not set a transform on the view directly. The sequence is four steps in, then seven out, then fit, then back to real size. The idea is that going in and then out past the starting point reaches both ends of the zoom range, if the range is not wider than that; its limits still need a check. I keep the steps in a table of name and member-pointer pairs, so the step names in the report read "zoom inzoomen" and so on. Each lambda captures the member pointer by value, since a structured binding cannot be captured directly before C++20's relaxed rules in every compiler we use.

These steps belong after the element sets and before the appliances, so the picture libraries are warm and the sheet cost is measured apart from them. The file's header comment should say the scenario now ends with the sheet zoomed through every step.

When run, the report should show a longest handler for the zoom steps that stays within what we accept for the other steps. Placement should not fail silently, so I will look at the sheet after the run to make sure sixty parts actually landed.